The command-line converter hands the colour converter one colour at a time. Large inputs therefore never benefit from the converter spreading big buffers over the cores, and every colour pays the full per-call cost. Large inputs should instead reach the converter in big batches.

Interactive use must keep working. A program that writes a colour and waits for its answer should still get that answer promptly, without the tool holding it back for more input. The output order, the line-numbered reports of malformed lines, blank-line handling and the exit status should all stay as they are.

Today the loop reads standard input with fgets into a 4096-byte buffer and appends further pieces until it reaches a newline. It parses each line with parseLine and fills single-pixel in16/inF vectors. It then calls conv.convert with a count of 1 and prints the channels, as %u for 16-bit output or %.4f for float output. The converter now splits a call over its thread pool only from 32768 pixels on, so this tool never triggers the split. That holds however many lines are piped in.

The obvious fix is to collect colours into a buffer and convert them in one call. I'll gather up to 131072 colours per call, a few times the split threshold, so that each call breaks into several parts. A Block struct holds the input and output arrays for the chosen number format only, adds parsed values, and converts and prints everything gathered when it is full. The remainder is converted once more after the loop. Output still comes out in input order because the block prints in the order it was filled.

Buffering until the block fills, or until end of input, would break a coprocess-style caller. Such a caller writes one line and waits for the answer before writing the next, so both sides would wait forever. A line-count or timer heuristic would only guess at this. What I really want to know is whether the next read could block. A poll on fd 0 with a zero timeout answers that. When nothing is waiting, I convert and print what has been gathered and fflush stdout before reading. The fflush matters because stdout is fully buffered on a pipe.

Polling only makes sense if no hidden user-space buffer sits in front of the descriptor. stdio's fgets can hold complete lines that poll knows nothing about. So I'll read fd 0 directly with read into my own 65536-byte buffer inside a small LineReader. Its next() takes the idle callback and returns each line with its newline. Lines longer than the buffer are joined across reads, which the old fgets loop also handled. A final line without a newline is still returned, and an empty tail at end of file is not. read failing with EINTR is retried; any other error or zero bytes counts as end of input. A poll result of zero or less triggers the flush, which is harmless if poll itself fails.

Line numbering, skipping blank lines, reporting malformed lines and setting status 3 all stay in the main loop. One visible difference is timing. A malformed line's message on standard error can now appear before the standard output of earlier good lines that are still pending in the block. The streams are separate and each keeps its own order, so I think that is acceptable, though it is worth noting. The values stored per colour are unchanged: doubles for float input, and a uint16_t cast for integer input.

Tests should check several things. Output for an input larger than one block should match converting each line on its own, in both formats. A line longer than 65536 bytes should parse correctly, as should a last line without a newline. Malformed lines should keep their correct line numbers and the exit status should stay 3. Most importantly, an interactive exchange should work: a test writes one line and reads its answer while standard input is still open, proving that the flush before a blocking read happens.